In the frmSD1 editor window, tabbing or clicking into a text field leaves the cursor inside the existing text. Typing then adds to the old value instead of replacing it, so users have to clear each field by hand. Entering a single-line or multi-line text field should select its whole contents, so that the first keystroke overwrites them. List (combo) fields also need a per-field key event, fired before the list acts on the key, so each field can have its own key rule.

The eventFilter in frmSD1 maps the watched object to a field index with FieldOfWidget. On FocusIn it raises Cm1_GotFocus for combos, but only when the focus reason is not a popup or window activation. Nothing is done for text boxes on focus, so Qt leaves its default cursor placement. On KeyPress the filter handles the window's own keys, some of which return true, and then passes everything else to QDialog::eventFilter. A list never sees an event of its own for those keys, which is why no per-field key rule can exist for combos.

For the text boxes, I'll add a helper SelectWholeText(watched, i). It checks Text1, Text3 and Text2 at index i, testing each against its vector size because not every index has every kind of box. It calls selectAll only on the box that is actually the watched object. This keeps the focus handling narrow. I run it on every FocusIn with i >= 0, popup or window activation included, and I'm unsure that is right. Coming back to the window will reselect the text, which may be acceptable but needs a check. Whether QLineEdit's own mouse-press handling clears the selection after a click also needs to be tried.

For keys, I'll add an empty Cm1_KeyDown(frmSD1&, int, int) to EditorEvents. The filter raises it after its own key handling and before QDialog::eventFilter, but only when the field kind is FieldKind::List and the widget is Cm1[i]. Keys the window consumes with return true never reach it. The header declarations for both new members still need adding. Tests should cover three cases. Focusing a Text1, Text2 or Text3 box selects all of its text. Typing then replaces the text. Cm1_KeyDown fires for a key sent to a list combo and does not fire for keys the window consumes.